Replaying a scenario that saves over an existing file doesn't work. When the file dialog asks whether to replace the file, the choose step waits for the dialog to close and then fails. The next step, which answers the question, can also pick the wrong window: the file dialog itself, or a dialog of another program with the same title. When any step fails, the dialogs it opened stay on screen and the host cannot end. I want replace prompts to be answerable as their own step, only this process's dialogs to be matched, and failures to leave nothing open.

Today the answer step calls Dialog for the title and then polls FindWindowA("#32770", title) until the window it finds has the requested button. FindWindowA returns the first top-level dialog with that title, from any process. A file dialog's replace question has the same title as the file dialog that owns it, and the file dialog has OK and Cancel of its own. So "ok" or "cancel" can land on the file dialog instead of the question. A same-titled dialog from another program can also win. After posting WM_COMMAND the step returns true right away, so nothing confirms the message actually went away.

The choose step has the other half of the problem. It sets the file name, posts IDOK, and then waits only for !IsWindow(dialog). If the file exists, the dialog stays open behind its replace question, the wait times out, and the step fails even though the dialog did exactly what it should. The step has no way to hand the question over to the answer step that follows.

For choose, I treat "closed, or now owns a visible #32770" as success. I detect the question by walking top-level dialogs with FindWindowExA and checking GetWindow(w, GW_OWNER) == dialog. Owner is a stronger test than title, so I don't need a process check there.

For answer, I drop FindWindowA and enumerate every dialog with that title. I accept one only if it belongs to this process, is visible, has the button, and has no FileNameField. That last test is what keeps the file dialog itself from matching. I considered relying on Dialog/WaitForDialog first, but those return only one window per title, which is exactly the ambiguity here. I do change WaitForDialog in the dialog driver to pass over other processes' windows through a shared FindOwnDialog, so the rest of the player gets the same filtering. After posting the button, the step now waits for the box to stop existing and fails with "the message stayed open" if it doesn't. The failure text names the title and lists VisibleDialogTitles(), which beats the old "no such button" when a scenario goes wrong.

The cleanup runs when a step fails. The command may still be blocked inside a modal dialog, so PlayScenario returns with the host unable to finish. Before returning false, I repeatedly enumerate this process's visible dialogs and post a dismissal. Cancel is the default. A question that has No but no Cancel gets No, because posting IDCANCEL to a Yes/No box probably does nothing useful. Dismissing one dialog can reveal the one beneath it (a question, then its file dialog), so I loop for at most 50 rounds with a 200 ms sleep each. I stop early once VisibleDialogTitles() reports "no dialog"; I should check that this string is what it returns when nothing is open. The dismissal never touches other programs' windows.

Tests should pin down several cases. First, saving over an existing file, with a choose step followed by answering "yes" on the replace question, should succeed and write the file. Second, answering "cancel" there should close only the question and leave the file dialog up. Third, a visible same-titled dialog from another process should be ignored by both the answer and the wait. Fourth, a scenario that fails mid-dialog, including one sitting on a Yes/No question, should return false with no dialogs of this process left open afterwards. Fifth, an answer whose button never closes the box should fail rather than silently pass.